Automation runs cannot produce KML today. Asking to convert an IGC file to KML only reports that KML conversion is not available, and a KML track-log download does not save a file. Both should write a Google Earth KML file, so that scripted downloads and conversions work without manual steps.

Today `Run()` sends both `kIgcToKml` and `kDatToKml` to a `Fail` that says converting to KML is not available yet. `SaveOutput` handles IGC logs but has no KML branch. I'll declare `SaveKmlLog`, `ConvertIgcToKml` and a shared `WriteKml` in this header, with `<span>` and the kml writer header included. `WriteKml` builds the document through `kml::BuildGoogleEarthDocument` and then goes through `WriteRequestedFile`, so the usual OVERWRITE rule still applies. Reading .dat files stays out of scope, so its failure message should name that limit instead.

`SaveKmlLog` copies the whole log. It returns -1 on an empty log and reports an allocation failure when the count is negative. It expands `$date` from the first point's time and appends ".kml" if the name lacks it. The IGC conversion strips a ".igc" or ".IGC" suffix before adding ".kml". A test should run a Garmin download with `/KML_LOG=…/$date.kml`. It should check that the file gets the flight's date as its name, that the XML is well formed and carries the metadata, and that `trackLog.saved` is set.